When an installer asks for another disk, nothing is shown today, even if a change-disk form has been registered. The request should open a form that knows its dialog manager and the wanted volume, and can change that volume's path. Aborting the form should abort the install.

Today TDialogManager::ShowChangeDisk ignores its parameter, so a ChangeDisk broadcast never reaches any form. I need a base form class for change-disk dialogs. Like the other base forms, it should find its dialog manager at construction, here with FindDialogManager(dmChangeDisk). It also has to carry the TDiskParameter it is asked about. I'm deriving it from TBaseDuringCopyForm instead of TBaseInstallForm directly because that class already holds the DM plumbing through SetDM. The constructor and the class registration live here, next to the other base forms. The class has to be added to RegisterBaseFormClasses so it can be created by its class meta, the way the registered form entry is created.

The manager side needs a registration list for change-disk forms. When that list is empty the request still shows nothing, since the setup registers no such form. When a form is registered, the parameter pair is checked: null parameter, wrong type, missing halves, and the wrong type for the file or the disk each give a distinct message. The file is then tagged and the form is shown modally. An mrAbort result throws EAIUserAbort. Tests should pin down that nothing is shown with no registration, that the form sees its DM and DC and a path edit reaches the caller, that abort raises the exception, and each error text.